The datagram sample corpus and the packet builders live under the host library, yet only the tests use them. They should move into the shared test support and into the test namespace, so the host library carries only what the tools need. Test callers should then build as they did before.

This Wireshark field test includes the sample and packet headers from host and reaches into that namespace: it has a `using host::Bytes`, it loops over `host::NamedDatagram` from `host::DatagramSamples()`, and one case is built with `host::BlockDatagram`. Those helpers exist only to make test traffic, so I am moving them under the test support directory. In this file the work is small. I point both includes at the new location, drop the `using` declaration, and call `DatagramSamples`, `NamedDatagram` and `BlockDatagram` unqualified, since they will be declared in lxd::test alongside the test. That only works if the moved headers declare `Bytes` in lxd::test. I still need to check that, and that nothing there clashes with a `Bytes` alias already in that namespace.

Other tests that use these helpers need the same edits: the dissector agreement test and the cooked-capture test. The tshark support file also drops its private Put16 for WriteBig16 from protocol/pack.h. The tools in sender keep `host::Bytes` and the capture code, so only the test helpers move. No new test is needed.